Several source files, including the database upgrade code, still have lines wider than the column limit the project's formatter is now configured for. Running the formatter over the tree rewraps them, so anyone touching these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. Please bring the upgrade code, like its neighbouring sources and tests, into line with the current formatting style. Nothing about runtime behaviour, messages or exit codes may change; this is purely a layout cleanup so future changes stay readable and reviewable.

The upgrade routines in this file work correctly. The problem is how they are laid out. Many statements are written as single long lines: the `ZRNativeTable` constructions in `upgradeVersionTable`, `documentTableNeedsUpgrade` and `upgradeDocumentTable`, the `createTable` checks with their `fatalError` calls, the warning `fprintf` in `markNotSearchable`, the soup checks in `upgradeObjectSoup`, and the `copyRelations` call for the link table. All of these run past the narrower width the project's formatter now uses. The sibling test files and the log-recovery source have the same long lines, so the cause is probably one shared change to the formatter configuration, probably a lower column limit, that these files were never reformatted against.

The fix is to let the formatter rewrap everything, not to hand-edit selected lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool over the whole file, and over the related files, leaves a result that is stable under later runs. I will not touch any identifier, condition or literal content. Every changed line must differ only in whitespace, line breaks and the splitting of string literals into adjacent literals.

I will check a few spots by hand afterwards. The one that worries me most is the error text in `upgradeOldDatabase` about the DBOK flag. There the formatter splits a string literal across adjacent literals. In C++ adjacent literals concatenate at compile time, so the printed message stays byte-for-byte the same, but I will confirm that no space at a split point is lost or doubled. The ternary passed to `perror` in the recovery code and the wrapped `if` bodies also need a look. A brace-less `if` whose body moves to the next line, as with the `fatalError`, `endAtOnce` and `markNotSearchable` calls, still controls only that one statement. With no `else` following any of them, wrapping cannot change which branch runs.

Exit codes such as -12, -14, -19, -20 and -21 stay attached to the same calls, and the order of operations in each upgrade function stays the same. In `upgradeObjectSoup`, the combined condition of `soup.ok()`, the `ZRObjectSoup` soup definition lookup and `soup->create()` is only wrapped at an `||`. Short-circuit evaluation is unchanged, so `create()` still runs only when both earlier checks succeed.

Other files change as well. The upgrade crash test helpers `start`, `dump`, `upgradeCalls` and `crashThenStart` get their long shell-command concatenations rewrapped. The status and native-core tests get their case tables and the long `inDatabase` lambda re-indented. The recovery source gets its table-name arrays and the `perror` ternary rewrapped. In the shell strings I will make sure the pieces still join with the same spaces and `&&` separators, because a lost space there would change the command that `strace` runs. Any other file in the tree with over-long lines probably needs the same pass so the whole project agrees with the formatter.

No new behaviour means no new test. The existing suite is the check: the status-name cases, the native-core flag-file test, and the strace-driven crash-and-restart tests should all pass exactly as before, since they use the same data, paths and commands. The strongest check that this is formatting only is a whitespace-insensitive comparison of the file, apart from the split string literal, plus a formatter dry run reporting no further changes. Together those show the layout is settled and nothing semantic moved.